Whole-object reads retry every failed read up to kObjectReadAttempts times, even when the store has already given a final answer such as a missing object, a refusal or a bad request. A missing object should cost one request. A failing server should still get a bounded number of tries.

Today read_with_retries loops up to kObjectReadAttempts times. It returns early only on a non-negative result that is not a short read. A negative rc with errno ENOENT or EPERM is retried just like EIO. The store loop underneath already retries transport failures and 5xx responses itself, and it fails at once on 400, 403, 404 and 409. Because of that, a 404 at this level turns into several full request rounds and only multiplies traffic. I'll add a small classifier over errno in an anonymous namespace. It returns false for EPERM, EACCES, ENOENT, EINVAL, ENAMETOOLONG, ENOSYS, EBADF and EISDIR. When rc < 0 and the errno is one of these, I return right away.

I use a deny list rather than an allow list. That way unknown errors like EIO or ETIMEDOUT keep being retried. A short read still sets errno to EIO, so it stays retryable. The header comment needs updating to match. A test should check that a 404 makes one request and a 403 makes one, while a 500 makes 4 × kObjectReadAttempts requests.